The test-name generators passed to INSTANTIATE_TEST_SUITE_P in our parameterised test files call their lambda parameter `info`. That name probably clashes with or shadows something else called `info` in scope, which draws warnings or confusion in stricter builds. The generators should stop using that name, and the produced test names must stay exactly the same so filters and reports keep working.

Every parameterised suite in this file, InitialFocus with its FocusRule table and the suite built from Ending cases, names its instances through a lambda that takes a `const ::testing::TestParamInfo<T>&` called `info` and returns `std::string(info.param.name)`. The logic is fine. The issue is the identifier: `info` is probably also a name elsewhere in the build, such as a logging helper or a global, so the parameter shadows it or reads ambiguously, and a warning-as-error setup would reject it. I am renaming the parameter to `tested`, which does not clash and still describes the instantiated case.

Renaming is less intrusive than touching the other `info` or disabling the warning per file. Only the parameter name changes. The body still returns `param.name` (or `param.label` in suites that use that field), so the generated test names, such as NonZeroFocusesTheFirstTabStop, ClickOnCancel and ClickOnOk, stay the same. The same rename has to go into every other test file that uses this lambda pattern so none is left behind. No new test is needed. A clean build and an unchanged list of test names confirm the change.